When the data tables cannot be read at start-up, the window opens and names the table, the line and the reason in one box. Later checks still try to run on tables that were never read. Each check should instead state that same reason in the error frame, with no further box, so the user sees why no result is given.

In StartUp, a failed read builds a refusal with DatabaseFileMessage and throws. The catch shows that refusal once through the notifier. All the window keeps afterwards is the flag tablesRead_, and only the success path sets it. RecheckCase never consults the reason: it hides fr_err_, lapses the refused boxes and goes on into a check whose tables are empty. I want the reason itself to outlive start-up. So I replace the flag with a string, tablesRefusal_, which the catch fills. Its emptiness then means the tables were read. A bare flag cannot say why.

In RecheckCase, right after fr_err_ is hidden, a non-empty refusal goes to ShowCalcFailure and the method returns. No box refusal and no calculation follow. ShowCalcFailure probably shows the error frame rather than a new box; I need to confirm that. Anything else that still reads tablesRead_ must switch to the emptiness test. The other window needs the same treatment. A test should pin down that only the start-up message reaches the notifier, that after an activation the status reason equals that refusal, and that the window stays usable.